The flow accounting keeps a per-user list of every remote port seen in the current interval, whatever the export settings are. Only the detailed export reads these lists. With the export off, which is the default, or set to packed, a flood of distinct ports makes each list grow for nothing and slows accounting down. Keep the port lists only when the export is both enabled and detailed. The per-user totals must still count every flow in every mode. Switching the export off should empty any lists already kept, so stale ports do not linger.

Today every flow that is booked to a local user also adds its remote port to that user's port list in `UserCPort`, next to the byte totals in `UserUL`/`UserCDL`. The lists exist to feed the detailed export. Nothing stops them from filling up when no export runs at all, or when the packed form is chosen. A burst of many distinct ports therefore costs memory and lookup time in every configuration. I want the port bookkeeping to depend on the export settings, and the totals to stay independent of them.

The condition has to be `ExportEnabled && ExportDetailed`, not the detailed flag alone. By default `ExportDetailed` can be true while the export is off, and that case must keep nothing. I considered capping the list length instead. That would silently truncate exactly the data the detailed export needs, and it would still waste memory when nobody exports. Gating on the settings states the real reason the lists exist. The totals are updated before or independently of the gate, so a flood in any mode still adds every flow to upload and download.

Turning the export off leaves behind what was collected while it was on. I plan a way to empty all users' port lists, `ClearUserPorts`, to be called when the export is switched off. Where the settings change is handled still needs a look, to wire that call in. The existing test that checks the port intervals between two local clients relies on the lists being filled, so it now has to enable the export explicitly. Its detailed flag is presumably already true by default.

The test should run one flood of 450 distinct remote ports per user. That is 30 datagrams of 15 pairs, one user uploading and the other downloading. It should repeat the flood under export off with detailed chosen, packed export, export off with packed chosen, and finally detailed export. The first three leave both lists at zero entries. The detailed run ends with exactly 450. The upload of one user and the download of the other grow by 450 each round, whatever the mode. Sequence numbers must advance by 30 per datagram so nothing is dropped as a repeat. At the end, switching the export off and clearing must leave both lists empty.